When the sensor is reset to factory defaults, the tool treats the defaults as held only in RAM and waits for a later save before it compares rows against Flash. The sensor's program writes the defaults to Flash as well, so a restart keeps them. The tests should expect this. Saves in these tests should also go through the visible download button, the way a user does it, instead of calling the window's save method directly.

In this test of unread rows, the reset case now compares rows against the sensor using `reload`. That means a reset is checked only against RAM, and the comment says Flash is checked once a save has made RAM and Flash equal. This rested on the simulator's 0x4000 action, which set only RAM to the defaults. The simulator now writes the defaults to Flash too, and its own test expects `flashParamRaw("hyst")` to be 100 after the action. So whichever way the rows were reset, their values already match Flash. I compare with `true` in every case and drop the outdated comment.

The saves in the later parts of the test call `win->saveParamsToFlash()` directly. I replace those calls with a click on `downloadButton()`, after first checking that the button is enabled. The main window now tracks per-row Flash state, so the button being enabled is itself something to test: after an edit while other rows are unread, the user must still be able to save. After each click the test still checks the rows against Flash and what text the message boxes and status line show, and after the second click it also checks that `hyst` reached Flash.